The test runner only reports a child run's exit status and output. It gives no way to see how much memory a run used. We want tests that feed huge or garbage input files and check that the tool streams them in bounded memory. For that, each run's peak resident memory must be available next to its status.

Right now runTool forks the tool and polls waitpid with WNOHANG until the child finishes or the 10-second deadline passes. On a normal exit it stores the exit status, and otherwise it keeps -1. Nothing about resource use survives the reap. Measuring memory from inside the test process would not work, because the tool runs as a separate child. The natural place to get it is the reap itself. wait4 has the same semantics as waitpid but also fills an rusage for that specific child, so I swap it in at the same call site and keep the WNOHANG polling and the deadline logic. This needs sys/resource.h.

When the child is reaped, I copy ru_maxrss into a new peakKib field on RunResult, defaulting to 0. On Linux that value is in kilobytes. On some other systems the unit probably differs, which is worth noting. On the killed path no usage is recorded, so peakKib stays 0 there. The large-input tests compare a big run's peakKib against a tiny baseline run plus a fixed margin. That check pins down that streaming keeps it flat.